The bot's report does not say clearly where the campaign stands on its balance targets. The Targets section of the markdown report is either a single "all met" sentence or a flat list of problems. From that you cannot tell which of the four targets failed, or whether a target was judged at all. If only normal was played, "hard harder than easy" passes silently. The report and the console should give each target a verdict: met, not met, or not judged, with how much evidence there was. The table and CSV should also show how many towers the bot turned into boosters.

Today `WriteTable` takes the list of problem strings from `TDCheckCurve` and writes them under "## Targets". If the list is empty, it prints a fixed sentence claiming that every level was won by the bot, lost by doing nothing, had no spike on normal, and that hard was harder than easy everywhere. That sentence is the flaw. An empty problem list can mean the targets held, but it can also mean the results had nothing to judge. A run on normal alone, or a report over a single level, would claim the easy-versus-hard target is met when no pair was ever compared.

The header now offers `TDCheckTargets`, which returns one `TDTarget` per target, always four and in a fixed order. Each has a name, a `checked` count of the levels or pairs it could judge, and its own problems. `Met()` holds only when `checked > 0` and there are no problems. I want the report built from these. I could keep passing `problems` and infer the targets from the text, but that means parsing messages. The structured result already separates "no evidence" from "no failures", so `WriteTable` takes `const std::vector<TDTarget>&` in place of the strings.

The Targets section becomes a table with columns target, judged, problems and state. The state is "met", "not judged" when `checked == 0`, or "NOT MET" otherwise. Under the table, each target's problems follow as bullet lines, as before. The order of that ternary matters. `Met()` is tested first, and since it already requires `checked > 0`, a target with zero judged and no problems falls through to "not judged" and is never reported as met. A target with problems and a positive count reads "NOT MET". The problem count is a `size_t`, so it needs `%zu`. In `main` I compute `targets` once, next to the existing `TDCheckCurve` call, and print one "target state: X" line per target after the problem lines. That way the console gives the same verdicts without anyone opening the report. `TDCheckCurve` stays for the problem printout. Its header comment now says it returns the problems of every target, which probably means it flattens the same checks.

The bot also now counts towers turned into boosters: `mBoosters` on the bot, and `boosters` on `TDBotLevelResult`. The per-level table gains a "boosters" column between towers and spells. The header row, the separator row and the snprintf format must all grow by one in step, or the markdown table misaligns. I recount the `%d`s against the arguments so that `r.boosters` lands right after `r.towers`. The CSV header gets "boosters" between upgraded and spells, and the row writes `r.boosters` in the same place. Anything that reads the CSV by column position would need a look, because the columns after upgraded shift by one.

The `line` buffer is fixed-size, and snprintf truncates safely. Target names and the one added integer are short, so a row should still fit, but the level row is now longer and worth a glance. Where `r.boosters` gets filled from the bot's `mBoosters` is in the result-collecting code, which I still need to check.

Tests should pin down `TDCheckTargets` itself. It must always return four targets. On a normal-only run crossing an episode seam, a free level between two costly neighbours should give the spike target one checked triple that fails, and the easy-versus-hard target zero checked and not met. When the middle level rises smoothly, the spike target should be met. Easy and hard results without normal should give two compared pairs and leave the spike target unjudged. Empty results must leave every target unjudged and none met. That last case is exactly what the old "All met" sentence got wrong.